When a user withdraws a prompt before the first token (Escape, Ctrl-C), the message handed out at that prompt's hook is left pending. The next prompt's hook of the same conversation only waits, so the message reaches the model late. The next prompt should see that the earlier turn was withdrawn and give the message again at once.

Today a hand-out whose row stands unread on the conversation's branch awaits at any hook of its own conversation and at a turn's end. It goes out again to another conversation, and at the session's end it is freed with its record kept. That caution is right in general, because an unread row may still get its answer. But a new prompt's hook in the same conversation, with a `prompt_id` different from the hand-out's, can tell more. If the hand-out's rows are still the conversation's newest, with only that prompt's attachments after them and no SessionStart hook's, nothing ended the earlier turn. Every other ending (an answer, a note, an api_error) writes a row before the next prompt's hook runs. So the prompt was withdrawn and the rows can go out again.

I'd rather not fold this into `Moment::Hook`, since other hooks can't make this judgement. I'm adding `Moment::Prompt` for UserPromptSubmit. It behaves like Hook everywhere except this one check. The transcript look has to report whether the tag's row is newest, and the caller picks Prompt for the text form. Tests should cover three cases: dropped when the rows are newest, still awaiting after an error row, and still awaiting after a SessionStart restart.